The air motion lets the reported vertical rates overrule what the reported altitudes say. An aircraft whose reports all show it on the ground but whose rates scatter slightly above zero climbs away. A take-off run with climbing rates rotates although none of its reports leave the ground. A level hold whose rates still say 500 fpm down pitches its nose down. The landing descent rate is bent by the QNH, and a last airborne report that the motion has retimed past the ground report can put the runway above that report. Altitudes should decide where the aircraft goes; rates should only shape it.

Several places trust the reported vrate more than the altitudes. In lf_airVerticalSpeed, when front and next are both on the ground, the code sums the vrate of every stream point and climbs unless landing or the sum is at most 100. Four ground reports with rates around 200 fpm add up well past that, so the aircraft climbs with no report off the ground. lf_takeOffCheck has the same flaw: if every point ahead shows a climbing rate, allClimb stays true and rotation comes at once, whatever the altitudes say. lf_airStep sets its pitch rate from lf_targetPitch(next.vrate), so a hold the aircraft flies level still noses toward the reported descent.

In lf_airVerticalSpeed I plan to replace the rate sum with a check on the reports: the aircraft climbs only if some point from stream index 2 onward is airborne. In lf_takeOffCheck a climb by rates counts only if some point ahead is airborne. The exception is a silent run, where the stream has been extended without reports (extensionCount > 0). It has nothing but its extension's rates, so it keeps rotating by them. I considered just raising the threshold on the sum, but any threshold still lets scattered rates decide, and that is the real bug.

For the pitch, I will clamp the reported rate to the range between zero and the vertical speed actually flown (verticalSpeed_ftPerTick times kFpmPerFtPerTick). I do this only while flareStage is 0, so the flare keeps its own shaping. A climbing or descending aircraft still gets the smoother reported rate, up to what it really flies. The rest of lf_airStep probably feeds this shaped value into lf_targetPitch; I need to check that when I edit it.

Two more faults are in the landing. lf_landingDescentRate subtracts (QNH − 1013.25) × 6 from the averaged rate. A QNH shift moves every altitude by the same amount and changes no rate, so at QNH 1030 a reported −700 fpm became about −801. I will drop that term and keep the −601 cap and the −600 floor below 100 ft. The gap the QNH leaves to the simulator runway is already closed by the runway offset along the approach. In lf_runwayOffset the time from the last airborne point to the ground point can go negative once the motion has retimed that point past the ground report. A negative time times a negative vrate lifts the runway above the report. I will clamp the time difference at zero.

The tests should cover each case. Ground-only reports with positive rates must give a vertical speed of at most zero. At QNH 1030, a descent to a ground report must target exactly −700 fpm. A run with climbing rates and ground altitudes must not enter take_off. A silent extended run must still rotate. A −512 fpm level hold starting at −3° pitch must get a pitch rate of essentially zero. For the runway, a 309 ft last report whose time ends up past the ground report must give an applied offset of at most 309 minus cgHeight.